When the output target opens a file it has just found at the given path, it opens it in a way that can also create it. If the name vanishes between the look and the open, a new empty file with no permissions appears in the user's folder and then has to be removed. The open should never make a file at a name that has gone. It should still refuse what a shell's ">" would be refused in a sticky folder.

Today every open of what the look found uses kWriteFlags, which includes O_CREAT. That flag is kept only so the kernel applies fs.protected_regular and fs.protected_fifos to an existing file in a sticky folder. The cost is a window: if the name is removed after the look, the open creates a file with no permissions, and the code has to delete it again. That leaves a visible side effect and a second race. Instead, I will open what exists with plain write-only flags, so a vanished name fails with ENOENT. I will keep O_CREAT only for the path where the kernel itself must create through a dangling link. The sticky-folder check then has to be done by hand, the way the kernel decides it. It applies to a regular file or FIFO in a sticky folder that others may write, or at level 2 also the group, whose owner is neither this user nor the folder's owner. When the setting cannot be read, I treat it as level 1.

In the header, the file comment should stop claiming the open is O_CREAT's own. Stat() probably has no remaining callers once the checks move inside; that still needs a look before I drop it. LocateEndOfLinks should return bool, so a failure while resolving links can stop Open instead of being ignored. Fail moves out of line with plain statements. Tests should remove the name through the betweenLooks hook and expect ENOENT with nothing created. They should also cover a foreign file in a world-writable sticky folder (refused), the user's own file there (allowed), and a group-writable folder at level 2.